When two runs of the tool work on the same image at the same time, or on images in the same directory, the second one should not go ahead silently. If another run holds the image or its directory, the second run should print that it is waiting, block, and then carry on once the other run finishes. It should start from the file as that run left it, so concurrent edits do not trample each other.

The file-safety tests already cover a copy cut short never being packed, and simultaneous adds of two modules to one image. Nothing yet pins down what a run does when another run is already working on the image or its directory. I want the tool to take an advisory exclusive flock on both the image file and its directory before reading. When either is already held, it should print "Waiting for another run on stn.bin" or "Waiting for another run in this directory" to stderr and then block. Waiting beats failing here, because a user who starts two runs expects both to apply. Writing a message first tells them the tool is not hung. Taking the directory lock probably matters because writes go through files in that directory, not only the image itself.

The test has to play the other run itself. For each of the two cases it opens the image or the directory read-only, takes LOCK_EX, and starts optmix in the background with "/vga release". It then polls the captured stderr until the waiting line appears. A loop beats a fixed sleep, and the harness alarm stops a run that never prints it. While the lock is held the image must still equal image_with_vga(). That shows the run really blocked before touching anything.

Once the descriptor is closed, the run should exit with status 0 and print the usual release line. Stderr must hold only the waiting line, and the image must have changed. I need the sys/file.h include for flock. I also need to check that start_optmix and finish in the harness split stdout and stderr into run.out and run.err the way the test reads them.